Drawing a DIB through a device context converts the whole source picture to an image before any scaling happens. When a very large picture is drawn at a small size, that means decoding far more pixels than will ever be sampled, which costs time and memory for nothing. Drawing should only decode the source rows it actually samples, for every bit depth the interface accepts. The result must look exactly as it does today: each depth must still map to the right pixels, whatever its row order, row padding, colour masks or palette.

Today the stretch-drawing path turns the entire DIB into one image up front and then samples from it. I want to replace that with a row reader, probably a small class along the lines of DibRows. It computes width, height and stride from the header. For 24- and 32-bit BI_RGB it reads bytes straight from the stored rows, column by column. Other uncompressed formats are decoded one row at a time by handing DibToImage a copy of the header with biHeight set to 1 and biSizeImage cleared. That copy is capped at the header plus masks plus a 256-entry colour table. RLE8 and RLE4 still decode whole, because their rows cannot be located without walking the stream.

I prefer this to keeping the full conversion and merely clipping it. The expensive case is minification, where most rows are simply skipped, and a per-row cache of the last decoded row handles magnification cheaply. Reusing DibToImage for the single-row case keeps the palette and bitfield logic in one place instead of duplicating it.

The risk is that each path now does its own addressing, so there are more ways to read the wrong pixel. Bottom-up and top-down row order, rows padded to four bytes for 24-bit, 16-bit and 8-bit data, the reserved byte in 32-bit pixels, and 5-6-5 masks behind the header all have to be right. An error in any of these would produce a picture that is plausible but wrong. The existing tests cover RLE and other surface formats, but nothing pins down each depth against one known picture.

So I am adding a test that builds the same 3 by 2 picture at depths 32, 24, 16 and 8. The 32-bit one is top-down, with a non-zero reserved byte. The 24-bit one is bottom-up and padded. The 16-bit one uses BI_BITFIELDS 5-6-5, and the 8-bit one has a palette with padded rows. Each is drawn at twice its size into a 6 by 4 surface with COLORONCOLOR. The test expects Draw to return the source height, 2, and checks that every destination pixel equals the source pixel at x/2, y/2. I chose colours whose channels survive 5-6-5 truncation exactly, so one expected table serves every depth.